Numbers pasted from Arabic web pages often come wrapped in invisible direction and joining marks, or in a leading no-break space. When that happens TextValue reads 0 or stops partway through the number, so "\u200F5" gives 0 instead of 5. Users need these marks to be ignored so a pasted value reads the same as a typed one.

TextValue moves past leading spaces and tabs, takes an optional sign, and then reads digits, which may be ASCII, Arabic-Indic or Extended Arabic-Indic, until something else appears. A right-to-left mark, an isolate, an embedding, the Arabic letter mark or a BOM is not a digit and not a space. So a mark at the front yields 0, and a mark between digits, as in "2\u200E026", cuts the number to 2. A no-break space at the front also stops the reader. My fix is to remove the marks first, using the isInvisibleMark predicate shared with the calendar code, so the set of marks matches what the date parser and the entry fields strip. Each mark is a single UTF-16 unit, so filtering one unit at a time is enough. I also treat U+00A0 as leading blank.

The tests need a mark before a digit, isolates around an Arabic digit, a BOM together with a mark inside the digits, no-break space plus an embedding before the number, and a mark alone, which must still read as 0.